When the semantic checker runs over a file full of junk, it reports every error it finds, so the error list can grow without limit. The lexer and parser are getting a per-file error cap. The checker should also stop listing errors for a file after a fixed number, leave one clear "too many errors" note in their place, and keep reporting all warnings.

Right now TErrorTracker::Report hands every diagnostic straight to errors_->AddError, with no count per file. The lexer and parser now share a TErrorBudget held in the lexer. The checker is a separate reporter, and the header comment says "the checker of a check" gets its own count. So I'll keep an unordered_map from TCodeFile* to TErrorBudget in the tracker and call Take() for each non-warning report. Warnings skip the budget and always come back as Record. When the verdict is Drop, nothing is reported. RecordTooMany replaces the message with kTooManyErrors.

Unlike the lexer, the checker has no text to cut short, so dropping reports is enough here. One point still needs a look: whether the tracker is rebuilt for each check run. If it is reused, budgets_ has to be cleared between runs. A test should check that exactly kMaxFileErrors errors come through, then one kTooManyErrors entry, then nothing. It should also check that warnings past the limit still appear and that the counts are kept per file.